The repeater programmer's main window loses unsaved edits without warning: closing it after changing the image just closes. There is also no quick way back to a programming file used earlier, since every load goes through the Open dialog. Add a recent-files list to the File menu, give Read from File and Write to File the standard Open and Save shortcuts, and ask "The configuration has changes that are not saved.\nClose anyway?" on close when the image differs from what was last loaded, saved, read from or written to the radio. Cancel keeps the window open. The PMR programmer gets the same behaviour.

Today `closeEvent` calls `FormClose` and accepts, whatever state the image is in. `btnFileOpenClick` asks for a name, sets `lastOpenedFile_` and calls `LoadImageFile`, ignoring whether it worked. The type byte then decides whether the image commands are enabled. `btnFileSaveClick` calls `SaveImageFile` and ignores its result as well. Nothing records what the last saved state was, and nothing remembers which files were used, so there is no way to warn on close or to offer a recent list.

The PMR main window needs the same things, so I'll put them in one shared `DocumentWindow` helper rather than writing a dirty flag and a recent menu in each form. The window passes in the File menu, the Exit action (the list probably goes just above it), the open and save actions, a per-program settings key (`\Zyn\Ql4100t\Recent` here), and two callbacks. One reads a chosen file. The other returns the current image as bytes: `imageBuffer_` for `EEPROM::kImageSize` bytes. Taking a byte snapshot means edits made in any of the editor windows count, without every editor having to report that it changed something. Probably the helper compares that snapshot against the one taken at the last `MarkSaved`, and it would also set the Open and Save shortcuts on the actions, which the test checks.

The key decision is where the image counts as "nobody's unsaved work". It does after the default file is loaded in `FormShow`, so that starting the program and closing it right away asks nothing. It also does after a file load that succeeds, after a save that succeeds, when a radio read returns `Loaded`, and when a radio write returns `Written`. A failed load or save must not mark the image saved or add a recent entry. That is why I now check the bool from `LoadImageFile` and `SaveImageFile`. `closeEvent` asks `ConfirmClose` first and ignores the event on a refusal, before `FormClose` runs.

Picking a recent file should behave like Read from File, so it needs the same warning first. I'll split `btnFileOpenClick`. After the dialog it hands the name to a new `LoadChosenFile`, which keeps the existing order: set `lastOpenedFile_`, load, and let the type byte decide about the image commands whether or not the load worked. `ReadFromFile(name)` shows "All current data will be lost" / "Read from file?" with OK/Cancel and only continues on OK. It is public so a dropped file can use it later. A cancelled Open dialog still changes nothing.

One thing to watch is that `lastOpenedFile_` is still set even when the load fails, exactly as it is now. I'm not changing that here; only the recent list and the saved mark depend on success. The header needs the forward declaration, the `document_` pointer (parented to the window, so it is not in a unique_ptr), a `Document()` accessor for tests, and the two new methods. The PMR form gets the same wiring, with its own key and `image_.Data()`/`LayoutSize()` as the snapshot.

The test should open a file through the dialog and check that the recent list holds one entry, shown as "&1 rep.mem", and that the two actions carry the standard Open and Save shortcuts. Then it changes a byte and answers Cancel, expecting `close()` to return false with exactly the unsaved-changes message. Next it triggers the recent entry with OK and checks that the image bytes match the file again. Last, it checks that `close()` now succeeds without any message, since a reloaded file is not unsaved work.